While an uninstall is running or showing its dialogs, the window can still be asked to rebuild the software list, for example by Refresh, F5 or another command's dialog. A rebuild replaces the records that the uninstall flow still points at, so it can end up using dead data. A rebuild asked for during that time should wait until the uninstall is done and then happen once, not be dropped. The flow's "no leftovers" note should also still show after that rebuild, rather than being hidden by the new table's summary.

Today the window has a ListLock with a depth counter, and listLocked() reports true while softwareList is being replaced and the rows rebuilt. That covers the replacement itself. It does not cover a command that holds SoftwareInfo pointers across event processing, as an uninstall run does while its dialogs are up. During those nested event loops, Refresh, F5 or another dialog can reload the list, and the uninstall then resumes on pointers into a vector that no longer exists. The listGeneration counter lets results and callbacks made for an older list drop themselves. That fits async work, but it does not help a flow that is in the middle of using the records.

I'm adding a second guard, ListHold, next to ListLock. I'm not reusing the lock because the two mean different things: a locked list forbids commands from touching records, while a held list forbids replacing them. A hold keeps a depth count in listHoldDepth and exposes listHeld(). A rebuild requested while the list is held sets listRebuildDue instead of running, and when the last hold ends the list is rebuilt once. The uninstall flow itself wants a rebuild afterwards, so rebuildOnRelease() lets it defer its own rebuild the same way. An explicit release() lets it end the hold early. After release() the flow's pointers must be treated as dead. Because the rebuilt table's summary takes over the status bar, the "no leftovers" text is stored in leftoverNote and shown again after the rebuild.

The places that start a rebuild, such as Refresh, F5 and the loading code, need to check listHeld() and mark the rebuild as due. That still needs a look. Tests should pin down four things. A refresh during a hold does not replace softwareList. Nested holds rebuild only when the outer one ends. Several requests collapse into a single rebuild. The leftover note survives the rebuild. The test-access busy getter is probably useful for these checks.